The help tests confirm that every table-of-contents and index entry opens a real page. Nothing checks the links inside the pages themselves. A cross-reference can point to a page or anchor that doesn't exist, a link can be absolute and so escape the compiled help, or a page can reference a style sheet that isn't packaged, and the tests still pass. I want the suite to fail whenever any link on any compiled help page is broken. Readers then never hit a dead link or an unstyled page.

Right now everyEntryResolves walks the contents and keyword index of the built help and runs checkResolves on each entry's URL. That only proves the entry points land somewhere. The HTML inside each page is never read, so its href attributes go unchecked. Broken cross-links or a missing stylesheet would only show up when someone browses the help by hand.

I'll add a separate test slot rather than extend the existing one, so a failure message says which kind of link broke. It opens the built help the same way the existing test does, with a QtHelpViewer in a temporary dir showing kBuiltHelp, and waits for contentsReady. It takes the page list from readProject(), resolves each page against the qthelp namespace folder, and pulls the raw bytes with fileData. A regular expression over href="..." is crude but good enough for the markup we generate, and it avoids pulling in an HTML parser. Every href has to be relative, because an absolute link would leave the compressed help. Each target resolves against the page URL. A .css target only needs non-empty file data, since checkResolves probably expects a page with the named anchor. Everything else goes through checkResolves, including fragment-only links, which resolve to the same page plus an anchor.

Edge cases come next. If fileData returned nothing for a page, the loop would pass vacuously. So I assert that each page contains an h1 before scanning it, which also catches pages missing from the package. The failure text names the page and the offending href. QRegularExpression needs its include.